When I switch to another recording while GPS data for a large local recording is still being decoded, the new request waits until the old decode finishes, even though nobody wants its result. Stopping GPS info should end a local decode promptly so the next request runs without delay.

Today stopGetInfo only bumps m_generation. The worker in getGpsInfo checks the generation before it starts, but once startDecode is running nothing stops it, so a decode of a large recording runs to the end and the next job queues behind it. The library has a cancel mark, so I'll have stopGetInfo also call kalGpsCancel, which makes startDecode stop reading and return early.

There is a race, though. kalGpsInit clears the library's cancel mark, so a stop that lands after the generation check but before kalGpsInit would be wiped out, and the decode would run in full. To close it, after kalGpsInit I'll check isCancel() again. If a stop is seen there, I skip the decode and call kalGpsExit so the init is paired. block is still posted with empty lines. Probably isCancel compares the job's generation with m_generation, but that needs a look. The caller side also has to route cancels here, for example through the playback sync's canceller.

A test should start a long decode, call stopGetInfo, and check that the decode returns early and that the next request starts without waiting. It should also fire a stop right at the init boundary and check that no full decode happens.